When Check for Updates finds a newer version and the user answers Yes, the studio always opens the download page over HTTPS. This happens even when the answer itself came over plain HTTP, which can occur where HTTP is allowed. The page should be opened on the same scheme the answer came from. The help component's message boxes should also go through the studio's shared user-dialog service, so that tests record them the same way as every other dialog.

Today TStudioHelp carries its own message path. A private message() either calls a MessageHook that tests install, or builds a QMessageBox on m_owner and returns the button pressed. updateAnswered(verdict) reacts to the check's finished signal. For Newer it asks Yes/No and then calls openSitePage("/studio_info.html"), and openSitePage always builds the address with Update::SiteUrl on the configured host, with no say over the scheme. So the help component has no idea whether the check reached the server over HTTPS or fell back to HTTP. The finished signal evidently carries that as a second argument, overHttps, and updateAnswered should accept it. openSitePage gains an https parameter, defaulting to true so menu callers keep their behaviour, and passes it to SiteUrl. The Newer case hands the flag on.

For the dialogs, I'd rather not keep a separate hook when the main window already owns a TUserDialogs (Options.dialogs, or TUserDialogs::Standard()). The constructor takes it by reference, and setDialogs can swap it later. Unreachable and Unreadable use inform with a Critical icon, Latest uses plain inform, and Newer uses show with Yes|No. The constructor's call site in TfrmStudioMain must pass *m_dialogs, so m_dialogs has to be initialised before m_help. The test fixture moves from setMessageHook to a RecordingDialogs answer callback. The test should check that the opened page's scheme matches whether the test server is secure.